Several render and tool source files each define their own small helper in an anonymous namespace to reach the dispatcher, scene manager, input manager and other engine members. Each helper fetches the application manager singleton and null-checks it before asking it for the member. The same few lines are copied across the curve visualisation, the controller camera, the scene manager, the vertex interpolation visualisation and the interpolation editor demo controls. We want one shared way to reach these engine members with the same null-tolerant behaviour, so that each file no longer repeats this lookup.

Right now this curve visualisation file has an anonymous-namespace GetDispatcher that calls KE_ApplicationManager::GetInstance(). It returns nullptr when there is no instance, and otherwise returns the instance's dispatcher. RegisterAtDispatcher, UnRegisterFromDispatcher and DeselectAll all go through it. DeselectAll has a real fallback: when no dispatcher is available, it calls Receive directly with KE_MST_DeselectControlPoints. Whatever replaces the helper must keep returning nullptr in the no-engine case, or that path stops working.

The fix is free accessor functions, declared in a small header the render and tools code can include in place of the full KE_ApplicationManager header. Examples are KE_GetDispatcher and KE_GetSceneManager, plus matching ones for the input manager, audio context manager, material manager and managed facade. Each wraps the same instance-then-member null check. I prefer this over a shared anonymous helper in each file, because it removes the copies rather than moving them around. It also lets files like this one stop including KE_ApplicationManager.h altogether. The scene manager still needs that header for GetToolsBridge, so it keeps both includes.

The callers reshape slightly. In the scene manager, the managed-facade check becomes one local pointer instead of repeated GetManagedFacade calls. A test should pin down that the accessors return nullptr before the engine exists. It should also check that DeselectAll, called without an engine, still clears the selection through its direct Receive call.